The cover phase and the flag passes check every ISBN against the cover and not-found tables one index seek at a time. On large tables that run exclusively, this makes the run slow. Look-ups on those tables should be fast, while tables shared with other programs must still see records those programs add during the run.

Today every membership test calls seek on the DbfTable: in the cover pass through seek_either_case on cover and not_found, and in flag_pass through covers.seek for each pool record with a non-empty ISBN. Each call is an index search, often repeated in lower case. When this run holds the table exclusively, nobody else can change it. So I can read it once with set_order(0) in record order and keep its ISBN texts in an unordered_set, putting the previous order back afterwards. Appends made during the phase have to go into the set too, so append_keyed takes the lookup, reports whether it worked, and records the key. from_import also uses append_keyed now instead of its own copy.

A shared table keeps using seek, because other programs may extend it. I only build the set when the ISBN field exists and has length 13. A key that is not 13 characters long still falls back to seek, so padding and trimming behave as before. Tests should check exclusive versus shared behaviour, that a key appended during the phase is found, and that a lower-case stored key is still found.